When a clip's picture is rendered into memory and painted by a window, rather than drawn by mpv into a carrier window, that clip never hands its player on. A clip following it, or a WAV following it, opens a stream of its own, so the sound can start up to one of the sound server's cycles late and leave an audible gap at the join. Clips that render their picture should chain like clips that draw into a carrier: the next item goes on in the same player and stream, and its window shows its picture.

Today queueFollower refuses to queue a follower when either device "keeps its player", and keepsItsPlayer is true for a clip whose picture is rendered into memory (renders_) or that cannot show its picture (displayError_ != 0). The comment gives the reason: a rendered picture is bound to its own player. Only the carrier path can be passed on. handOver moves carrier_ to the follower, and adopt reparents it and re-runs setDisplay so the follower's window takes it. A rendering clip has nothing equivalent to hand over, so it is excluded. Because the check covers *this as well as the follower, a WAV behind a rendering clip is excluded too.

The binding is real. The renderer belongs to the mpv handle that produced it, so it cannot be rebuilt on the follower's own player, and it should not outlive the handle it renders from. The fix is to move the renderer along with the player, just as the carrier goes. I hold it as a std::shared_ptr<MpvPicture> in picture_. In handOver I move it out, detach it from the leader's window with setViewer(nullptr) so the ended item's window stops getting frames, and pass it into adopt next to the carrier. In adopt I store it in picture_. I then run the same display re-attach the carrier already triggers whenever there is a carrier or a picture, so the follower's window becomes the viewer. I still need to check that setDisplay hooks up a viewer when picture_ is set. With that in place, the renders_ clause goes and keepsItsPlayer checks only video_ and displayError_. A clip that fails at its start still keeps its own player, and nothing goes on in it.

Edge cases need care. adopt calls abandonPlayer first, and the follower may already hold a picture_ of its own made for the player it loaded at open. I need to confirm that it is released there, or at least before the adopted one overwrites it, so that it does not outlive its handle. A WAV following a rendering clip will hold the adopted picture while having no video of its own. That is acceptable, because it only keeps the renderer alive as long as the player, but teardown should still get a look. If the follower has no display_ yet, the picture is only stored, and binding it presumably happens when setDisplay is called later. Carrier and picture should not both be present on one device, but the re-attach handles either.

Other things change alongside this. The declaration of adopt in the header takes the new parameter. The comments at the top of this file and in the header now say that a WAV goes on behind a WAV or a clip, and a clip behind a clip, without the rendering exception. This file needs the MpvPicture header and <memory>.

A test should chain two clips that render into memory and check three things: the second clip's window receives frames after the turn, the first clip's window receives none, and both items share one output stream. It should do the same for a WAV behind a rendering clip. It should also check that a clip with a display error is still neither chained from nor chained onto, and that the renderer is released once when the shared player finally closes.